While a long command runs (expanding, applying, opening a large file), every key the user types is thrown away. Text typed ahead and shortcuts such as Ctrl+K silently vanish, so the user has to retype once the command ends and can't tell what got lost. Clicks are dropped too, and nothing shows that the window is ignoring them. Keys typed during the command should be handled after it finishes, in the order typed, with Esc still stopping the command. Clicks may keep being dropped, but the pointer should show the window is busy.

Today the event filter of LongOperation swallows KeyPress, KeyRelease, ShortcutOverride, Shortcut and mouse events alike. The only special case is Esc on press, which sets m_cancelled when m_escStops is true. So anything typed while processEvents() runs in passEvents is lost. The comment justifies this by saying the window may look different later. That reasoning fits clicks, because they aim at a screen position. It doesn't fit keys, which go to the focused receiver and mean the same thing afterwards.

My plan is to keep a clone of each KeyPress, KeyRelease and Shortcut event, together with a QPointer to the object it was for, and return true so the event is still held back for now. In the destructor I'll post the held events with postEvent, skipping any receiver that has been deleted since. Posting rather than sending puts them after whatever the command itself left in the queue. It also means that when this operation sits inside another, the outer one's filter catches them again and holds them until it too ends. The test should check that case explicitly. ShortcutOverride stays dropped, because the replayed KeyPress generates a new one. Esc is never held: its release is swallowed as well, and with m_escStops false it still stops nothing.

For the busy pointer, I'll set the override cursor the first time passEvents runs and restore it in the destructor, with m_busyPointer keeping the calls balanced. The header needs these members and the QPointer, memory and vector includes, and the class comment should be updated. The test should type "ab", Ctrl+K, a click and "c" during the command. It should check that the edit is empty and the cursor is busy while the command runs, and that afterwards the text is "ab[K]c", there are no clicks and no override cursor remains.